The tuning suggestion does not handle a motor with play between it and its encoder. Such a loop keeps correcting the last count. That pushes the motor across the play and back, so the count comes and goes and the motor hunts at rest, with the output swinging by the count jump. The suggestion should notice play in the every-cycle step records and report how large it is. When play is present, it should choose a deadband that leaves the last count alone, so the motor rests against one side of the play.

Today the suggestion takes the larger of the present deadband and DeadbandAgainstFlicker(r.Extras). The only evidence it uses is a flicker: a count that comes and goes. Play gives no such evidence in the fit. A model of one mass with Coulomb friction and play holds still at rest, so the hunt cannot be predicted from the fitted motor. I need to measure the play from the records directly. The records hold outputs and errors. I place a dead zone between the fitted motor and its encoder and find the width that best explains the recorded errors from the recorded outputs. It shows most clearly where the motion reverses, because there the motor moves while the encoder stays. That width goes into a new PlayCounts field on TPlantExtras, with 0 meaning no play seen, and it is reported in the extras JSON as play_counts.

For the deadband, I could reuse the flicker's size, but play calls for something different. One count is enough: letting the last count be is what stops the loop from pushing across the play. So DeadbandAgainstPlay gives one count when play is found and 0 otherwise, and Choose takes the max of all three values.

I also want to narrow the flicker deadband so it applies only to noise. A deadband against a rare flicker makes the error jump from 0 past the band, and the D term then kicks twice as hard. The rule becomes a flicker count of kNoisyFlickers or more. On a related point, the loop-law check should accept a deviation made of whole D kicks as a count that flickered unseen between two samples. Tests should pin down the play width on records that have a known dead zone, confirm 0 on records without one, and check that the deadband is one count only when play is present.